Writing a text file in a code page that lacks some characters puts a "?" in place of each lost one. Today the writer guards only against a "?" that hides the encoding declaration. A "?" beside "<" or ">" elsewhere can still make new markup, such as a "<?" that opens something. The file then reads back in another encoding or shape. Such writes should fail with EILSEQ. A lost character that makes no markup should still only be reported.

At present WriteText remembers whether the encoding came from a declaration. When characters were lost, it passes that encoding to ReadsBackDifferently. That function then checks only that FindDeclaredEncoding on the bytes still finds it. This catches a declaration cut short by a "?>". It misses a "<?" formed in the body, for example "<" followed by a lost character. It also misses files whose encoding was not declared. The real cause is that a "?" makes markup only as part of "<?" or "?>". So I will convert the written bytes back and count those pairs, then compare that count with the count in the original text. Any difference fails the write. The check runs only when bLost is set, so the same-code-page path passes false. The signature changes to take the text and the flag, and the bDeclared bookkeeping goes away.

There is a knock-on in the tokenizer. A lone "?" must stay part of an attribute name rather than end it. Only "?>" should end one, or a "?" at the tag's end. Otherwise a written-back "b?" would parse differently. Tests should pin down three things. A "<?" made in the body is refused. A lost character elsewhere is written. The attribute "b?" is found by its full name.